The settings registry sits under the app layer as app::SettingsRegistry. Yet browse, service, cli and the tests all depend on it just to read and write stored values. That drags an app-level header into lower layers. Settings should be their own module that these callers can use without reaching into app.

Today this test file includes "app/settings_registry.h". It builds an app::SettingsRegistry over a platform::RegistryStore to check that AddressHistory keeps its IDs as one setting joined by byte 3. AddressHistory's own header takes app::SettingsRegistry in load and save, and sign_in, keep_login, set_auto_login and read_stored_login do the same. So a browse test and the service code depend on the app directory only for settings. The cleaner cut is to give settings their own directory and namespace, dovel::settings, alongside the move of text helpers to base. I prefer that over just forwarding the old header, because a leftover alias would keep the app dependency alive.

The rename is mechanical, but every caller has to switch together. That covers the browse header, service headers, the cli login command, the login dialog and tests that use kSettingSection. Any missed include would fail to compile. Behaviour must not change. This test should still pin down the stored format through the renamed registry.